Event logging passes three easily confused booleans (whether collection is enabled, whether to ignore that switch, whether to bypass the interceptor) by position through several layers. A swapped argument would silently change routing. These settings should travel together as one named unit, and nothing should behave differently.

Today `APMAnalytics::logEventWithOrigin` takes `ignoreEnabled` and `ignoreInterceptor`. It forwards them to `logEventOnSerialQueueWithOrigin`, which adds `front.collectionEnabled.load()` as `enabled` and passes all three to `APMMeasurement::logEventWithOrigin`. From there they go down to `logCompactEventWithOrigin`, into `PendingEvent`, and on to `routeLoggedEventOnWorkerQueue`. `handOffEvent` calls it with a bare `..., front.collectionEnabled.load(), false, false, ...`, which cannot be checked by eye. I'll bundle the three into one `APMLogEventOptions` struct and pass it by const reference at every layer. `PendingEvent` will hold one as well. Using a struct rather than an enum of flags lets `handOffEvent` use a designated initializer, `{.enabled = ...}`.

Callers never decide `enabled` themselves. The front's own switch is read when the event is handed on, so the serial-queue function copies the options and overwrites `enabled` there. I'll note this in the header. The screen-parameter split still keys on `options.ignoreInterceptor`. `joinsDefaultEventParameters` keeps its bool, which is probably fine. Every other caller of these signatures still needs a look. A test should pin down that `enabled` reflects the collection switch at hand-on, regardless of what the caller passed, and that both ignore flags reach routing unchanged.